While an object is being saved, each save frame keeps pointers to the reference objects whose targets must be written first. Saving those targets can replace entries of the holder, so the frame may later read a reference that no longer exists. Also, a direct array or dictionary saved as a value collects the references inside it again, though the enclosing object already collected them, nested ones included. The save should work from the target object numbers, which cannot go stale, and should gather each object's targets only once.

Today, when a dictionary or array starts its save with a document attached, it fills frame.Refs with TqzPDIndirectRef pointers through GetIndirectRefs, which walks the value and the direct arrays and dictionaries inside it depth first. SaveTargets then steps through that list, saving one target per resume, skipping output refs and reading GetObjNumber. Between resumes a target's save runs, and that can change the holder's entries. The stream already clears its list afterwards with a note that the pointers may point into entries the save replaces. So a pointer read on a later resume may be stale. What SaveTargets really needs is only the number.

I plan to collect uint32_t numbers instead. CollectIndirectRefs becomes CollectRefTargets and records each reference's object number at collection time. The output-ref filter moves there too, because after this point nothing can ask whether the reference was an output ref. The frame field, the spare-list pool and its cap kKeptTargets, and the header comments change to match. I could instead keep the pointers and have the holder's changes update the frames, but that ties value editing to the save machinery. Copying the numbers up front is cheap and removes the problem.

The second point is repeated work. The walk for a top-level object already descends into its direct children, and when RunSteps later pushes one of those children as a value, that child collects the same references again. The duplicates are harmless only because IsObjectWritten skips them. I'll mark a frame as a value when the scheduled object is direct. The root frame is pushed as not a value, and arrays and dictionaries skip collecting when frame.IsValue is set. Streams collect from their dictionary as before. Probably every scheduled target is indirect, so IsDirect() is a fair test, but I still need to check which objects get scheduled as children.

Tests should cover a save in which saving a target replaces the entry holding its reference, and check that the output is complete and nothing stale is read. They should also check that references nested in direct values are still written before their holder, that output refs are never looked up in the document, and that null targets follow includeNullTargets as before.